The speech queue always synthesises with espeak-ng, so tests cannot see which texts actually reach synthesis. They can only infer this from a "text taken" signal that exists just for them. We want the synthesis to be injectable, so tests can record what gets synthesised (or confirm nothing is) without a test-only signal.

Right now SpeechSynthesisWorker::synthesize calls SpeechSynthesizer::synthesize directly, and the worker is built with the inherited QObject constructor. TTSThread creates it with no way to swap the synthesis. Tests therefore hook the textTaken signal that step() emits. That signal reports texts leaving the queue, not texts being synthesised. With no audio device, texts still leave the queue but nothing is synthesised, so the signal cannot show that. I'll give the worker a std::function that maps text to PcmAudio. A worker with an empty function emits empty samples. I'll add a factory for the espeak-backed default. TTSThread gets a constructor overload that takes the synthesis, and the existing overload delegates to it with the espeak default, so current callers behave the same. The header then needs the full SpeechSynthesizer include instead of a forward declaration.

With that in place I can drop textTaken. Tests will use a recording synthesis. The TTS tests read the taken texts from it. The no-sound-server test should check that nothing is synthesised or played for a missing device, and that both queues still drain.